The thumbnail loader writes the texts that go into a stored thumbnail's PNG, and separately decides whether a thumbnail read back still belongs to its picture. Both spell out the URI, time and exact-time keys by hand, so the writing and the checking can drift apart without anyone noticing. The rule belongs beside the cache entry it describes, where one place says what a thumbnail carries and when it fits. The loader's names for its idle-time storing are also easily confused with the cache's own store call. Behaviour must stay exactly as it is.

Today readShared reads the image with its texts and rejects it unless the URI text equals entry.uri, the modified text equals entry.modified, and the exact time either is empty or equals entry.exactlyModified. The empty case lets other programs' thumbnails, which carry only the standard's time, count as fitting. storeShared does the mirror image. It sets the same three keys from the entry on a copy of the picture, then writes it as a PNG at quality 80. The two halves share the key constants but each lists them on its own. Adding a fourth text, or changing the exact-time rule, means editing both in step, and nothing ties them together.

I want the cache module, which already defines SharedThumbnail and the key constants, to own both halves. ThumbnailTextsFor gives the key and UTF-8 value pairs an entry's thumbnail carries. ThumbnailFitsEntry takes the entry and a function that returns the text for a key, empty where there is none. I use a callback rather than a QImage parameter so the cache header needs only QString and functional, not the image classes; probably that is also what keeps it testable without building images. The loader passes a lambda over image.text(key), and the write loop sets every returned text with QString::fromUtf8. The fit test has to be the exact negation of the old rejection: URI equal, modified equal, and the exact time empty or equal. An entry whose exactlyModified is empty still writes an empty exact-time text, and reading that back still fits, as before.

While I am here the names need fixing. storeShared sits right next to StoreSharedThumbnail, which takes the PNG bytes, and yet all it does is encode. I rename it storeAsPng and say that it runs on the idle thread. Its remaining body, which probably hands the buffer to StoreSharedThumbnail, stays as it is. Work::store does not store anything. It counts bytes against a bound and queues a task with RunWhenIdle, so it becomes storeWhenIdle. The counter storing becomes queuedBytes, and kStoringBound becomes kQueuedBound. The comment on the memory split has to follow, and kKeptBound is still the memory bound less two decoders' pictures less the queued bound.

The queue logic must not change. fetch_add is followed by a comparison with greater-than against the bound, and the bytes are given back on refusal. The closed check still skips the write, and the decrement still happens after the task runs, whether or not the work is closed. A thumbnail dropped over the bound is simply decoded again on the next opening, and the comment should keep saying so.

Any other callers of storeShared or Work::store need a look. They are file-local, so probably the only use is in decode, which switches to storeWhenIdle. Other code that compares thumbnail texts by hand should probably move to the shared rule as well.

For tests I want the new pair pinned down in the cache module. Texts from ThumbnailTextsFor, fed back through a map lookup, must fit their entry. A lookup without the exact-time key must fit. A different URI, a different modified time, or a different nonempty exact time must each fail. A round trip through storeAsPng and readShared would also confirm that the PNG text keys with colons survive as before.